The press fuzz target only checks the raw solution: the kept resistor values and the warning when Ii reaches 4 mA. It never checks that each standard-series value it recommends buying actually works at every tolerance corner. It also never checks that the notes and report built from a result can be written. A wrong recommendation or a report that fails to format could therefore go unnoticed. The fuzzer should assert both.

Today fuzzPress takes a result r and requires that Rb2 matches v.Rb2 when present. It also requires that exactly one warning appears precisely when r->Ii is at least 4 mA. That covers the continuous design but nothing about r->fits.series, the recommended values to buy. For each SeriesFit, buyRb1 and the optional buyRb2 are Purchase variants. When one holds a StageFit, I want it to mean the transistor stays on in the worst case (not offInWorstCase). Its worstMargin, if it has one, must be at least the requested maggIb1 or maggIb2. And where the stage is driven by the CMOS output, its largestCurrent must stay short of the limit that reachesCmosLimit checks. That is Rb2 always, and Rb1 only when circuit is 1. The other alternatives of the variant are not StageFit, so I treat them as vacuously fine and check them with std::get_if rather than std::visit.

The second property is that formatting never comes out empty. I gather rb1Notes and iiNotes, plus rb2Notes when r->Rb2 exists, using a comma as the decimal separator. I put them in a DesignReport with an empty title and no other sections, and require that plainText() is non-empty. This needs designreport.h, <variant> and <vector>. I still need to check that those note functions and DesignReport accept these arguments as I expect.